The test drive's two read-counting queries, "reads that began at or past an offset" and "reads that asked for a byte at or past an offset", share one helper that takes a boolean to pick between them. Each is hard to read alone, and a change to one risks the other. I want each query to stand on its own and parse only what it needs. In particular, the began-at-or-past count should depend on the offset alone. The header comments should state plainly what each query tells a test about "eio" and "stall" files.

Today `readsFrom` and `readsReaching` both forward to `countReads(path, offset, reaching)`. For each log line starting with "read <path> ", that helper pulls the offset and size out through an `istringstream`. It counts the line only if both numbers parse and the chosen test holds: `at >= offset` for from, `at + size > offset` for reaching. The flag joins two unrelated questions, so `readsFrom` needlessly demands a parsable size field.

I'll remove `countReads` and write each query out. `readsFrom` checks the prefix and compares the `strtoll` of the offset field against `offset`, ignoring the size. `readsReaching` reads the offset with `strtoll` and keeps the end pointer. It then reads the size from there and counts when their sum exceeds `offset`. The prefix match stays the same, so paths holding spaces behave as before, because the numbers are only read after the prefix. One edge case: if a size field were missing, `strtoll` would give 0 and the read would count as reaching only past its start. The old stream parse would have skipped that line instead. I believe the log always writes both numbers, but that needs a look.

The header drops the private `countReads` declaration. I'll move `readsReaching` next to `unmount` with a comment about stall hangs, and reword `readsFrom`'s comment around the eio bad region. The `<sstream>` include may become unused. A test should pin down that a read starting before the bad offset but spanning it counts for reaching and not for from, and that one starting exactly at the offset counts for both.